Unticked check boxes on the Settings cards and in the scan options popover are hard to see. The style draws their outline in a colour that all but disappears against the card's fill, especially with a dark palette, so an unticked box reads as empty space. The list of results already solved this for its own mark boxes. The cards should do the same: every unticked box on a settings or options card shows an outline that stands clearly off the card, in both light and dark appearance. People need to see what they can tick.

The results list's row delegate used to paint its own mark checkbox rather than ask the style. Its comment says why: the style's outline can all but vanish on a dark palette. That drawing is now being moved into a shared `paintCheckBox` in widgets/CheckBoxStyle.h. The real check boxes on the settings cards, such as `includeHiddenToggle`, `ignoreCaseToggle` and `automaticChecksToggle`, and `verifyContentBox` in the `ScanOptionsPopover`, still get whatever the platform style paints. Those boxes sit on a "groupedSection" card filled with `Palette::secondaryBackground()`, not on the window or base colour. So the style's outline colour, chosen against some other background, can come out nearly the same as the card. That is the whole problem: the unticked state has no visible edge.

Tuning palette roles so the style's outline gets darker or lighter is tempting, but the roles each style uses for the indicator edge differ, and changing them would shift other widgets too. Drawing the indicator ourselves with the shared routine matches what the row delegate already does, with an outline the project controls. I expect this means routing the cards' check boxes through that drawing, probably with a style hook. That part still needs a careful look, so that ticked, disabled and focus states stay right and layout metrics don't move.

The test is where I want the most precision, because "visible" has to be measurable. I render the enclosing card by walking up the parents to the widget named "groupedSection". I ask the box's own style for `SE_CheckBoxIndicator` and map that rect into card coordinates. Half-way down, three pixels to the left of the indicator, is the card's fill. I assert that pixel really is `secondaryBackground`, so the comparison isn't accidentally against something else. Then I take the greatest `Palette::contrastRatio` over the first three pixel columns of the indicator at that row. The greatest, not the first, because antialiasing can soften the outermost column. It must reach `Palette::outlineContrast`. The helper unticks the box itself, since only the unticked state relies on the outline alone.

For edge cases, I run the checks under both `standardPalette()` and `widgettest::darkPalette()`, rebuilding the SettingsView under each so it picks up the palette. Two of the boxes are on tab 0 and one is on tab 2, so I switch tabs before measuring to make sure each card is laid out. For the popover I build a `ScanOptionsBinding` over a local `ScanOptions` with `verifyContent` false, so the box starts unticked. I also save a screenshot of the popover in each appearance for eyeballing. At the end I reset the view and restore the desktop palette, so later tests aren't coloured by this one.

Elsewhere, the row delegate shrinks to a thin `paintMark` wrapper that passes the checked state, whether the row can be marked, and the base colour to `paintCheckBox`. Its existing appearance should stay as it was, so the current results-list tests remain the guard there.